Translated HUD labels, such as the unlock message's button text, can overflow the rectangles they are drawn in, and today nothing reports it. We want every place the HUD draws text to report when a string does not fit its box, so overlong localisations get caught.

HUDUnlockMessage::Draw draws mButtonText with mBigFont into a layout whose maxWidth is the width of the "text rectangle" frame entry. The text is centred and placed at the rectangle's centre plus mOffsetX and mOffsetY. Nothing checks whether the wrapped text is taller than the rectangle's height. A long translation can therefore spill outside the button, and nobody notices. The other HUD widgets are getting the same check through a shared helper, tdtextfit::Check. It takes a context label, a key, the font, the text, the layout, the draw scale, and the room width and height. So the unlock message should call it as well, and not measure the text itself.

I'll call Check just before DrawText. The context is "text rectangle" and the key is u"button". I pass mBigFont.Get(), mButtonText, the same layout, a scale of 1.0f because the draw sets no scale of its own, and the rectangle's width and height as floats. Drawing stays exactly as it is: this only reports the problem and does not shrink the text. The include for TDTextFit.h has to be added. A test should feed in an over-long button string and check that the check flags it, and that a short string passes without a report.